The chunked-body part of the request framer is one long loop over a switch, with every phase's logic written inline. Several phases repeat the same "no line end yet: wait, or refuse once too many bytes have piled up" check, each in a slightly different form (one uses >= 2 where the others use >). The hex-digit parsing is a dense nested conditional. I want each chunked phase readable and reviewable on its own, with the waiting rule stated once. Behaviour must not change: the same byte streams must get the same verdicts and complete positions.

Today `chunked` loops over a switch on `phase_`. The kChunkSize case finds the line end, refuses lines over `kMaxChunkLine`, strips extensions after ';', parses up to 16 hex digits against `maxBodyBytes`, tracks `overhead_` against `kMaxChunkOverhead`, and then moves to kTrailers or kChunkData. kChunkData waits until `end_`. kChunkEnd insists on exactly CR LF. kTrailers reads lines until an empty one, measuring size from `trailerStart_` and counting lines against `maxHeaderCount`. Each case either returns a Framing or breaks so the loop runs the next phase, and that control flow is tangled up with the parsing.

I plan to give each phase its own member function returning `std::optional<Framing>`. An answer means the framing stops there, because more bytes are needed or a verdict is decided. No answer means the step has moved on. The loop then only dispatches and returns when there is an answer. Most steps end by setting `phase_` and `at_` together, so a small `moveTo` helper does both and returns `std::nullopt`. That way `return moveTo(...)` reads as "advance and continue". I chose this over keeping the switch and only extracting helpers, because the mix of break and return inside each case is the main thing that makes the code hard to follow. The trailer step is the exception: it stays in the same phase, sets `at_` itself, and returns nothing.

The repeated wait-or-refuse logic becomes one template helper that takes the bytes, the offset it counts from, a limit and a refusal callback. The callback matters because each site refuses differently (`headTooLarge` or a `malformed` message), and it is called only when the limit is passed. `head` uses offset 0, which matches its current `bytes.size() > maxHeadBytes`. Chunk-size uses `at_`. Trailers use `trailerStart_`. For chunk end, the current `bytes.size() - at_ >= 2` becomes a limit of 1 with strict greater-than, which is the same for unsigned integers. I also pull the hex parsing into a plain `hexDigit` function that returns -1 for any non-hex character.

The edge cases to keep exact are offsets and state. In the size-zero branch, `trailerStart_` must be the line end, which is what `at_` was set to before. `end_` must be the line end plus the chunk size. The trailer step must assign `at_ = end` before returning `complete(at_)`. Also, `decided` sets `phase_` to kDone as a side effect, so a step that returns its result must not call `moveTo` afterwards. Returning straight from `decided` keeps that ordering. `incomplete()` and `decided(...)` return a plain Framing, which converts implicitly into the optional.

The header needs the four step declarations and `moveTo`, plus `<optional>` included there and in the source. I also want a short comment near the declarations explaining what an answer versus no answer means, since that contract is not obvious from the signatures.

Tests should lock in the current behaviour at every boundary this touches. A chunk followed by one byte without a newline stays incomplete, and two bytes are refused with "chunk not followed by a line end". A chunk size line just over `kMaxChunkLine` is refused both before and after its line end arrives. A hex size with bad characters, more than 16 digits, or a size over `maxBodyBytes` is refused. Trailer size is counted from `trailerStart_`, not from the start of the request. The complete position is right after the final empty trailer line. Feeding the same stream whole and in small splits should give identical verdicts, which also checks that `moveTo` leaves `at_` where resumption expects it.